Link extraction has two problems. An empty href such as `<a href="">` comes back as an empty string, but browsers treat it as a link to the page itself, so it should resolve to the page's URL. Also, pages with many unclosed elements take far too long to parse, and the cost grows much faster than page size. Extraction should stay fast on such malformed pages.

In `absoluteLink` I build a `QUrl` from the trimmed href and return the target unchanged if the page is unusable or the link is invalid. An empty string probably gives a `QUrl` that `isValid()` rejects, so `href=""` is returned as an empty string instead of the page URL. I'll check the page first. Then I'll only return the target as written when it is non-empty and is either invalid or absolute. An empty target falls through to `page.resolved(link)`, which should give back the page itself. Building the link after the page check also skips that work when the page is relative or invalid. A test should cover an empty href, a whitespace-only href (which trims to empty), a relative href, an absolute href, and a relative page URL, where the target should come back unchanged.

For the slowdown, `GetPageLinks` parses with `kGumboDefaultOptions`, which records parse errors. As I understand it, each recorded error copies the open-element stack. With many unclosed elements, both the error count and the stack depth grow, so the total cost is roughly quadratic. We never read those errors. So I'll copy the defaults, set `max_errors` to 0, and pass the same options to `gumbo_destroy_output`. A test should check that a large page of unclosed elements finishes quickly and still yields its links.